The stock-posting benchmark compares ActualizaStock against the same INSERT statements run as raw text inside one transaction. That baseline is not the engine's real floor, since each text statement is parsed again. Because it takes only the best of three runs and always runs the posting side first, the ratio is noisy and biased toward whichever side gets the warmer cache. I want the posting compared against the true minimal cost of writing the same rows. The figure should come from enough alternating repetitions to be stable, with the number of repetitions settable from the command line. The bound should be adjusted to the stricter baseline.

Today benchPosteo builds a 1,000-line, 10-column document. It makes three rounds, and in each round it times postea executing the posting under claveA. It then asks postea for the statement text under claveB and re-executes those 10,000 SQL strings through SvcData::conexion().Execute inside a Transaccion. The best posting time is divided by the best raw time, and the result must stay at or below 2.0. That raw side still pays SQL parsing on every row. So the ratio measures the posting against another slow path rather than against what the engine can do. With a minimum over three runs and the posting always going first, cache warmth and ordering can tilt the result either way.

The honest floor is one INSERT into V_MV_STOCK, prepared once, with its values bound row by row inside one write transaction. To get real values I post once up front under a fixed key, 000100000000T. I take the column list from the first statement's text, between its first '(' and ')'. Then I read the stored rows back from V_MV_STOCK in Secuencia order. That reuses the posting's own column set and values, so nothing about the schema is hardcoded here. Only IdComprobante changes per replay, which is why its column index is recorded and substituted with the per-pair key at bind time. If that column name were missing, the index would be -1 and no substitution would happen. The posting's statements should always carry it, but the inserts would then collide or duplicate, and a failed exec aborts with exit status 2 and the query's error text. That is preferable to silently timing a broken baseline. The sanity check changes from counting 10,000 statements to counting 10,000 read-back rows.

Parsing the statement text is fragile if the column list ever contained parentheses. For these plain INSERTs it is fine. The alternative, listing the columns by hand, would drift from ActualizaStock. I use BEGIN IMMEDIATE and a plain COMMIT on the same connection rather than Transaccion. That keeps the floor free of any wrapper overhead, and it matches a single writer taking the lock up front.

For stability I run a configurable number of pairs, defaulting to 7, and alternate which side goes first on odd and even pairs. I compute a ratio per pair and report the median of those ratios, plus the medians of each side. A per-pair ratio cancels slow drift across the run better than a ratio of minimums. The median with v.size()/2 is fine for odd counts. For even counts it takes the upper middle, which is acceptable. The pair count comes from argv[1] clamped to at least 1, so a non-numeric argument yields 1 rather than zero pairs. With zero pairs mediana would index an empty list.

Because the floor is now genuinely cheaper than re-parsing text, the same posting code would show a higher ratio. The bound moves from 2 to 2.5, and the header comment and the printed line say so, along with the new usage. The new code needs QSqlQuery, QSqlError and <algorithm>. Keys are unique per pair and side via the A/B suffix, and the seed key T does not clash with them. I should check that std::exit is reachable through the existing includes, and that SvcData::conexion().db() returns the session's QSqlDatabase.

To verify, I run the benchmark with the default count and with a small argument. The floor insert must succeed, the row count must be 10,000, and the median ratio must print and gate the exit status at 2.5.